The lookahead scoring that runs inside layer filling is a hot path, and it pays avoidable costs on every candidate. Each answer looks up the per-thread cache through a shared library's thread-local machinery. Building a key from a shared part first default-constructs the key and then overwrites it. I want the lookahead work per candidate to cost less, with exactly the same answers.

Right now answerLookahead calls LookaheadCache::forThisThread() on every call. When it is given a LookaheadShared, the shared state already belongs to one question on one thread, so the cache it finds is the same every time. I can store the pointer in the shared struct, in a cache field that starts as nullptr, and fill it on first use. I keep the direct lookup when shared is null. I considered a function-local static pointer, but it would still need thread-local storage, which brings back the cost I am trying to remove. The shared struct is the natural place for it.

In makeLookaheadKey I will initialise the key directly, either by copying nextItemsPart or by value-initialising with LookaheadKey{}. This keeps the requirement that words past the n-th item are zero, and I will note that in a comment.

A test should check that answers match with and without shared state across many candidates. It should also check that keys built both ways compare and hash equal.